When the monitor is destroyed mid-refresh, the test waits a fixed 100 ms for the cut transfer to finish, then checks what the simulator received. That makes the test either slow or flaky on a loaded machine. The test should wait until every download transfer has actually ended, however long that takes.

In the destroy branch, the test resets m_monitor and then sleeps with QTest::qWait(100). The comment says the cut transfer ends from the event loop. The wait is a guess. On a slow CI host 100 ms may not be enough, so the transfer is still alive when the test goes on to count later requests. On a fast host the sleep just wastes time. What the test needs is a real signal that no transfer is left, not a timer.

I'll poll a live-transfer count that the download channel exposes, DownloadChannel::transfersAlive(), with QTRY_COMPARE until it reaches 0. This also means including the download channel header. That counter probably has to exist in the channel code and be kept right on every create and destroy path, and I still need to check that. A signal spy on some "finished" signal would be another route, but the transfer may be torn down without emitting one. A counter covers every way a transfer can end. The stop branch stays as it is, and the expected list is still just "started".